The SD card command takes the main window's media engine only so it can pause and stop the players before it touches a card. That ties the card code to the player's engine and the global play state. The caller should decide how playback ends, so the command can run and be tested without an engine.

Today RunSdCardCommand takes an IMediaEngine pointer, which may be null, along with the root, the model code, the parent and the CardAccess. Its only use of the engine is to end playing and stop the players before a card is touched. The only thing the card code needs from the engine is that one action. So I will replace the pointer with a std::function<void()> called stopPlayers, and drop the IMediaEngine forward declaration. "May be null" becomes "may be empty", so the command must check the function before calling it. The player services will pass a lambda over the VLC engine: if g_IsPlaying is set, clear it and Pause, then always Stop.

I could keep the pointer and add a flag, but that still leaves the engine dependency, and the update process is dropping its engine field in the same direction. The existing test should keep asserting that the engine sees exactly "Pause" then "Stop" when playing, and that the root handed back is the chosen card's. A case with an empty stopPlayers is also worth pinning.